Labels on a themed form are drawn in the system's default text colour, which is black. On a dark skin they become nearly unreadable. A label that keeps the default colour should take its text colour from the skin of the window it lies on, including a distinct colour when disabled. A label given an explicit colour should keep it.

Right now TLabel::Paint copies the label's Font() into the canvas and draws the caption with it. The label has no window of its own, so nothing themed ever gets a chance to change the colour. A themed form knows its skin, but a label probably sits inside panels or other windowed controls rather than directly on the form. So I need a query that travels upward. I'll make it a control message carrying a pointer to a struct that holds the asking control and its current colour. The label sends it to its parent if that parent's handle is allocated. TWinControl forwards it to its own parent, and TTeForm answers when its colour is still clWindowText. The form picks the theme's static text colour for the normal or disabled state, using the control's Enabled().

A direct cast walk up the parents would tie the toolkit to the theme layer, so a message fits better. If nothing answers, the colour comes back unchanged. Tests should check these cases. A default-coloured label on a dark-themed form, nested in a panel, gets the theme colour. An explicitly coloured label keeps its own colour. A label with an unallocated parent just uses its font colour.